A server certificate that copies the configured trusted authority's subject and serial number onto a different key, whether self-signed or used to sign a localhost certificate, is taken for that authority. SMTP TLS connections should refuse both and report "it is not issued by a trusted authority".

Today EndsIn decides whether a chain ends in the configured authority with CertCompareCertificate. That compares only the issuer and serial number from pCertInfo. Those values are public, so a self-signed certificate of another key that carries them passes as the authority. I will compare the full encoded certificate instead: equal cbCertEncoded, then equal bytes via std::equal. I do not compare subject or key fields one by one, because only the exact certificate should count. A localhost certificate signed by such a copy may instead be chained by the system to the real authority, where the signature check fails with TRUST_E_CERT_SIGNATURE. CertificateReason has no case for that yet, so I map it to the same "not issued by a trusted authority" message as CERT_E_UNTRUSTEDROOT and CERT_E_CHAINING.

The test should cover both shapes with the exact reason text: a forged self-signed root for localhost, and a localhost leaf signed by that forged root. I add QUILLO_TLS_FORGED_ROOT and QUILLO_TLS_FORGED_CHAIN to the table in CertificatesAreRefusedWithTheirReason. The test server setup still needs a look, since it probably has to generate these certificates and serve them on those ports.